Each window class in the program, and the application and timer classes too, hand-writes the same boilerplate: a Lookup that builds the class record, ctblinit, a Class override, IsEventImplemented, and an implicit-instance accessor. The event lists are kept as strings, and they drift easily from the handlers the class actually overrides. Windows also include each other's headers just to show one another. The boilerplate should be written once and shared. Each class should state only its name and its events, and windows should be able to reach other windows without including their headers.

Today every window .cpp defines Lookup through fw::BuildClassRecordOnce with a name, a super of fw::Window::Lookup(), a string event list and a factory. It then defines a ctblinit that only calls Lookup, an IsEventImplemented that forwards to fw::RuntimeIsEventHandled, and an implicit:: function that calls the header's ImplicitInstance<W>(className). ControlWnd, DescriptionWnd and AboutWnd repeat this almost word for word. AboutWnd::wrapper_Timer1 and HandleAboutMenu carry the same Lookup/ctblinit pair. Because DescriptionWnd and AboutWnd call implicit::ControlWnd(), they have to include analysis/control_wnd.h.

I want ProgramWindow's header to provide a CRTP base that derives from fw::RegisteredClass<Self, ProgramWindow>. That base supplies the record, ctblinit and IsEventImplemented from Self::kClassName and a typed kEvents array, and it adds a static Implicit() in place of the free ImplicitInstance template. It keeps the old behaviour: it returns the live implicit window if there is one, and otherwise it creates the window through RuntimeNewObject and calls Constructor, without ever showing an existing window. The timer and the application take fw::RegisteredClass directly, since they have no implicit instance.

To break the header coupling, app/windows.h declares windows::Implicit<W> and windows::ClassInit<W>. This header defines them as templates, and each window's .cpp explicitly instantiates them for its own class, so a caller names only the type and doesn't need the full class. AboutWndTimerClassInit covers the nested timer. A test should check that each class record keeps its name, its super and its events, that Implicit returns the same live window twice, and that it does not make that window visible.